When a timer opens a dialog and the dialog waits for the user in a nested run loop, everything queued on the main loop still runs inside that wait. Meanwhile the timer for the next dialog fires, and so do other deferred actions, so alerts pile up on top of each other. The platform's behaviour is wanted instead. While a modal session is open, only work meant for every mode runs, including the main queue that delivers pictures. Ordinary default-mode timers and blocks wait until the dialog is answered.

Today the main loop keeps one deque of plain blocks plus a list of timers, and runOnce serves all of them whenever it turns. No mode is attached to anything. A nested runOnce inside a dialog therefore fires the next dialog's timer as soon as its date has passed. secondsUntilNextTimer also counts every timer, so a modal wait would time its sleep from timers that must not run yet.

I plan to give each timer's State a mode, defaulting to Default, and to wrap queued blocks with a mode. MainLoop gets a modalDepth counter, and one predicate decides eligibility: a Common item always runs, anything else only when modalDepth is zero. dispatch_async_main and dispatch_after_main use Common, as the main queue does on the platform. A separate performInDefaultMode entry point queues Default work. scheduledTimerWithTimeInterval takes an optional mode. A scoped session object increments the depth on construction and decrements it on destruction, which also covers nesting and early exits. runOnce and the next-timer query both have to skip ineligible items without dropping them. Skipped blocks must keep their queue order. I still need to confirm how runOnce holds back blocks dispatched mid-turn.

The test should pin down the ordering. A 2.5 s timer opens a session. Inside it, isModal is true. A default block, a main-queue block and a 0.1 s Common timer are queued. secondsUntilNextTimer reports 0.1, not the pending 5 s timer. The clock then jumps 5 s and the loop turns. Only the main queue and the modal timer run before "welcome answered". After the session closes, isModal is false, and the default block, the 5 s alert and the 6 s newsletter follow in that order.